The header comment for the disk judge is now inaccurate. It says a FAT volume is keyed by its FAT copies. The `faults` comment claims one line per fault, though some faults span several lines. The header also still declares `TableIsName`, a helper nothing uses any more. The header should describe the judge's current behaviour and drop the dead helper, so readers are not misled about how verdicts are cached.

Right now the top comment says a FAT volume is identified by its boot sector, "FAT copies" and directories, read in process. The volume key probably doesn't hold every copy verbatim. It probably holds the FAT plus a note on whether the copies agree, and I'll check that against the key-building code before I commit to this wording. I'm rewording the comment to say "FAT and directories (and whether its FAT copies agree)" and leaving the rest of it alone. The `DiskVerdict::faults` comment promises one line per fault. Since a fault can take several lines, it should say "a line or more each".

`TableIsName` is declared at the bottom of the header and defined in the implementation file. I'm removing both so there is no leftover dead code. Before I do, I need to grep for any remaining callers, since a test or report printer may still use it to show verdicts. I'm also re-aligning the trailing comments on `tables_` and `volumes_`. That is only formatting and has no effect on behaviour. A test can't check comment text, so the one real check is that everything still builds once the helper is gone.